Node and Edge objects cannot be pickled today, and copy.copy and copy.deepcopy do not work on them either. That blocks sending graph results between processes, caching them, or copying them before editing their properties. Both should survive a pickle round trip and both kinds of copy: same type or term, same endpoints, same uid, and the same properties. A properties dict that contains the node or edge itself should pickle without trouble. A deep copy should get its own copy of the properties, not share the original dict.

Right now Node and Edge each expose a uid method and nothing that tells pickle or copy how to rebuild them. They are native types whose value sits behind a borrow flag, so the default reduction probably cannot rebuild them and fails. The same gap exists across the sibling types (patterns, Variable, Application), so this fits a wider pass that gives each type a __reduce__.

A node is fully described by its type, and an edge by its term and its start and end nodes, plus an optional properties dict. The simplest fix would pass the properties as one more constructor argument. But that fails when the dict refers back to its own node: pickle would have to finish the dict before the object it belongs to exists. So I reduce to the constructor call alone, Node(type) or Edge(term, start, end), and put the properties in the state. I use the (None, {"properties": dict}) form, so the default state handling sets the attribute after the object exists. Pickle memoizes the object first, so a cycle through the dict resolves. Deepcopy also copies the dict through its memo instead of sharing it. One thing still needs a look: assigning "properties" must be accepted on both types, because that is what restores the state.

To read the value I take a SharedGuard on the box's borrow in a small copy_value helper. I copy the NodeValue or EdgeValue out and release the guard before calling type_to_python, term_to_python or node_to_python, so no Python code runs while the guard is held. If the guard cannot be taken, the reduce raises. A second helper, with_properties_state, builds the reduction. When the properties Ref is null because the dict was never made, it returns the constructor call with no state, and the rebuilt object also starts without a dict. The edge's start and end become fresh Node objects, and node_to_python probably carries their properties along. The class passed to the reduction is node_type() or edge_type(), not Py_TYPE(self). Each method gets a docstring naming what it pickles as.

Edge cases: a node whose properties were never touched; an empty dict, which should still come back as a dict and not as none; and a dict that holds the object itself. A shallow copy shares the dict, because it sets the same object as state, while a deep copy does not.

Tests should check several things. A pickle round trip keeps the type or term, the endpoints and the uid, and keeps properties equal. A self-referencing properties dict comes back pointing at the new object. After deepcopy, changing the copy's properties leaves the original untouched. An object that never had properties reduces to a two-item tuple with no state.